The tower command panel decides whether to offer targeting buttons only by tower kind: support towers and deployment towers get none, and every other tower does. An attack tower that hits every ship in its reach at once still shows targeting buttons, though the choice changes nothing. Targeting should be offered only where it matters, with one rule applied the same way on the panel, in the info view and through the retarget command. A tower that hits everything should say why it offers none.

Right now resetStrategySelection always writes the strategy into the tower, then lights it only if the tower is not isSupportTower() and the dynamic_cast to xDeploymentTowerEntity fails. TowerCommands::showTowerInfo repeats the same test. So the rule depends on class and lives in two places. It misses towers whose figures show they attack every ship in reach, where ranking ships has no effect. I would rather put the question on the tower itself than add another cast. xBaseTowerEntity can answer it from its figures: a tower offers targeting when it attacks and has a non-negative target count. That check replaces both copies, and the include of DeploymentTowerEntity.h can go from this file.

There is one behaviour change. For a tower without targeting, resetStrategySelection returns early, so it no longer overwrites the strategy loaded from file, and selectedStrategy_ becomes -1. setCommandButtonsEnabled already hides the buttons when the value is negative. retargetTower has to refuse these towers the same way, or the console command would get around the panel. The info text should gain a line for towers that hit every ship. The layout test should check that buttons appear exactly when the tower aims, that retarget leaves such a tower's selection unchanged, and that the explanatory label is present.